The play position is written from the sound device's callback and read by the frame loop with no synchronisation between the two threads. The same callback also decodes the MP3, and reading the file can wait, up to a second for a FIFO that gives nothing. The position also assumes a fixed output delay for when frames are heard, and it waits forever for the device's first report, so a device that never starts freezes the picture. I want a position the frame loop can read at any time without locking or waiting. It should follow when the device says music is heard. If the device stays silent for about a second, the picture should run on.

Today MusicStream owns the PlayClock. Each fill() from the device callback calls clock.anchor(framesTaken, nowUs), decodes, pads with silence and advances framesTaken. The clock takes that position and subtracts outputDelayUs, a fixed delay set once through setDeviceTiming. The frame loop then calls positionMs on the same object. So anchorMediaUs, anchorWallUs and deviceReported are plain fields written on the audio thread and read on the frame thread, which is a data race. On top of that, the decoding inside the callback can block on the file. And deviceReported is only set by a report, so a device that never takes frames keeps the position standing at the reset value indefinitely.

My plan is to take the clock out of MusicStream. MusicStream becomes a plain decoder: seek, fill(out, frames) without a time, a public decode that returns how many frames it found, and over(). A thread that is allowed to wait does the decoding ahead of the device. Whatever renders for the device reports, through anchor(heardFrame, atUs), which frame of the music is heard at which steady-clock moment. That moment may still lie in the future. This replaces the fixed output delay, because the audio side knows the real latency better than a single constant. setOutputDelay goes away.

For the handover between threads I don't want a mutex. The frame loop must never wait behind the audio thread, and the audio thread must never wait behind rendering. So I'll use a sequence counter. The writer makes anchorSequence odd, stores the two atomics anchorMediaUs and anchorWallUs, then makes the counter even again. The reader retries a few times if it catches an odd or changed sequence. After that it falls back to its own copy (seenAnchor, seenMediaUs, seenWallUs) of the last report it read whole. A sequence of 0 means no report since the start. That only holds because reset, followDevice and start are called while no audio thread touches the clock, and I'll document that in the header.

For the start, I'll add deviceStartLimitUs at one second and pastStartLimit(now), which is true strictly when more than that has passed since startUs. Until the first report, unheardPositionUs gives where the position stands: the reset point while it is still waiting, or the steady clock's count once the limit has passed or when the device isn't followed. When a late report does arrive, the position follows the device again. It still never drops below resetPositionMs or below lastPositionMs. That matters because a report arriving after the give-up, or one whose atUs lies ahead of now, would otherwise pull the position backwards. heardFrame is signed, probably so that an anchor computed before position 0 stays representable, and the clamp to the reset position covers that case too.

Other places have to change with this. MusicStream loses clock, start, positionMs, setDeviceTiming and framesTaken. Its fill() drops the time argument and decode() checks musicOver itself. The MusicStream tests that checked positions go, and the junk-tail test instead checks that decode returns with about the half second of music and does not report over(). The fuzz target moves to the track that owns the decode-ahead thread and the clock. The callers that set device timing still need a look.

The PlayClock tests should pin down several behaviours. The position stands at the reset value after start until a report arrives, up to exactly one second, and at one second plus a microsecond it runs from where it stood. A report whose atUs is still ahead holds the position at the reset value rather than going below it. A late report never makes the position decrease. With the device not followed, reports are ignored and the steady clock alone counts. A reset followed by a start clears earlier reports, so the clock waits again.